The side-file readers for world, RSF and reference files close their handles by hand after parsing. If parsing throws, for example on allocation failure, the handle is never closed and leaks. Every path out of these readers should close the file.

Right now ReadWorld holds a raw std::FILE* from OpenSideFile, passes it to ParseWorld, and calls std::fclose afterwards. Most of the body sits in a try block with a catch-all. So a throw from ParseWorld, which is what the catch exists for, skips the fclose and leaks the handle. ReadRsf and QVProjRefFileReadEx have the same shape. OpenSideFile itself has to remember to close on its fstat failure path.

Adding a fclose to each catch would be fragile. I'd rather make ownership part of OpenSideFile's return type: a std::unique_ptr with an fclose deleter. The callers then test it with !f, use f.get() for the parsers, and drop the manual close. In the WorldFileReadNames loop, reassigning f just replaces a null owner. The behaviour when no file is found, returning true, stays the same. A test should make a parse throw and check that no descriptor stays open, and also check that a missing side file still returns true.